Today a signed release is compared with update.ini for folder, version and file list, but nothing checks that it was signed for this product. A release signed for another product with the same keys could be accepted. Downgrade protection is also weak. It only compares against a serial recorded in the staging directory. If that record is missing, any serial is accepted. The installer should refuse a release signed for another product, and should refuse any serial below the highest floor it knows of, so a wiped local record cannot open the door to an older release.

Right now CompareRelease checks folder, version and file list, then rejects a downgrade only when hasInstalledSerial is true and release.serial is below installedSerial. That serial comes from one place: the version record under the staging directory, which ReadInstalledSerial parses. When that record is gone, the downgrade check does nothing. The record also carries no product identity, so nothing ties a release to the product the installer serves.

The plan is for the release text to carry a product line. The record parser and the publisher both need that, and I still need to check that ParseReleaseRecord fills release.product. CompareRelease then takes the product id and returns a new ProductDiffers verdict before it looks at folder or version. For the floor, I don't want CompareRelease to read several sources or take several flag-and-value pairs. I'll compute one serialFloor up front. It starts from a build-time minimum, and a serial from a registry record or from the installed version record raises it when that serial parses and is higher. A record that is missing or does not parse simply adds nothing, which replaces the old hasInstalledSerial flag.

The check is strict less-than, so a release equal to the floor is still accepted, and a floor of zero accepts everything. The Downgrade text changes to "serial below the lowest accepted", since the floor may no longer be the installed release. The caller has to pass context.GetProductId() and the computed floor, and the registry root depends on perMachine. Tests should cover: a product mismatch giving ProductDiffers; a floor taken from whichever source is highest; records that don't parse being ignored; and a serial equal to the floor being accepted. The publisher test's call moves to the new signature.